The two dump tools each build the "[n][n] = " head of a dump line on their own, and the verbose " +offset" part sits in two separate places. The format could drift apart between the tools. Both should write that head the same way from one shared definition.

Today the pack dumper has a local write_line_prefix that takes exactly two indices, i and j. The other tool's render_string writes its own three-index head inline: section.number, b and s, each as a three-wide decimal in brackets. Then, when verbose, it writes " +" and p in eight hex digits, and then " = ". The two copies say the same thing. They differ only in how many positions they print, so it is easy to fix one and forget the other. The natural home is the shared front-end header, next to finish_run, which both tools already use.

I'm taking the positions as an initializer_list of int64_t rather than adding two- and three-argument overloads. That way one loop covers both callers, and both the uint32_t indices and the int32_t section, block and string indices widen to it without loss. The offset keeps whatever meaning the caller gives it. For render_string that is the offset within the section, not the file offset, so I'm keeping that note at the call site. The local copy in the pack dumper goes away. A test should confirm the output is byte-for-byte what it was before, for both two and three positions, with verbose on and off.